On Wayland, choosing "Apri" in the tray menu shows the main window but does not give it the focus, because the compositor only lets a window take the focus with an activation token. The tray host can send one before it sends the menu choice. The app should pass that token along so the window can take the focus.

Today ChoiceQueue::post keeps only the id in pending_. deliver_next pops the id on an idle callback and calls the handler with it alone. The StatusNotifierItem acknowledges every D-Bus method and does nothing else, so a ProvideXdgActivationToken call from the host is dropped. By the time "apri" reaches show_main_window, nothing remains to pass to the compositor. I will have the item forward the token to the queue. The queue holds it in activation_token_, and post attaches it to the id it queues using std::exchange, so a token serves exactly one choice. A newer token that arrives first replaces the older one.

I bind the token when the choice is posted, not when it is delivered. A token given after a choice is already queued belongs to the next choice, not to the queued one. That means each pending entry stores its own token, and the handler receives both the id and the token. The handler signature, the demo printer and show_main_window all have to change to match. An empty token means none was given. A test should check that a token given before a choice is printed with it, and that a second choice without a new token prints no token.